The LightRAG retriever's async `retrieve` keeps several Python references in its coroutine frame while it waits on `data_store.query`. The options dict, the `QueryParam` class, the built `QueryParam` instance, the `only_need_context` flag and the query result all sit there as ordinary owning references. Sibling retrievers (Graphiti, LlamaIndex) are being brought into line on how references that live through a suspension are held. LightRAG should follow the same rule, keep only what it needs after the wait, and behave exactly as it does now for every return type.

Today `retrieve` copies `retrieval_params` into a fresh dict, settles `only_need_context` (the explicit argument, else a popped key, else `True`), strips the key, refuses filters and pops `filters`. It then imports `QueryParam` and builds `param`, and awaits `data_store.query`. Every one of these, apart from `given` and the interned key, which are borrowed `nb::handle`s, is a plain `nb::object` or `nb::dict` scoped to the whole function. They all stay in the coroutine frame for as long as it is suspended, and most are never used again. After the await only `only_need_context`, `param` (as an argument to the awaited call itself) and `result` matter.

The codebase has `vx::Local` for values that must survive a `co_await`, and the Graphiti and LlamaIndex retrievers are moving their cross-suspension values onto it. That wrapper is probably the form the coroutine machinery expects for references held while suspended, for example so they are released in the right context when the frame is destroyed. I will declare `only_need_context`, `param` and `result` as `vx::Local`. I will put all the parameter preparation in an inner block, so that the copied `params` and `query_param` are released, and `given` and the interned key go out of scope, before the suspension point. I could have turned every local into a `vx::Local`, but then the frame would still carry things it never needs again. Scoping them keeps the rule simple: only what crosses the await is a `Local`. `self` stays a borrowed handle from the arguments, and `a["query"]` is read directly at the call.

Because `result` is no longer a raw object, the two plain `co_return result` sites need `result.object()`. I need to check that `vx::Call().arg(...)` and `vx::truthy` accept a `Local` directly, as the sibling code suggests they do. The assignment to `only_need_context` inside the block must write the `Local` itself, not a shadow copy, or the later truthiness check would see `None`.

Tests should pin down behaviour that must not move. An explicit `only_need_context` wins over the dict key. The key defaults to `True` when absent. A falsy value returns the raw query result. `CHUNKS`, `DICT` and `STRINGS` produce the same outputs as before. Filters are still refused, and the caller's `retrieval_params` dict is left unmodified. A further test should cancel or drop the coroutine while `data_store.query` is pending and check that the `QueryParam` instance and the options dict are not leaked.